Queue workers that find their queue empty spin briefly before sleeping, so a busy link avoids a wake-up per batch. That spin logic lives privately in this file, with its own clock helper, time budget and pause loop. Other places that need the same brief look-ahead before blocking cannot share it, and its tuning can drift between copies. The wait should come from one shared routine used everywhere, and the workers' behaviour should stay the same.

Right now taskArrivesSoon reads CLOCK_MONOTONIC through a local monotonicNs, sets a deadline kLookBeforeSleepNs (50000 ns) ahead, and loops until it passes. Each round does 32 pause instructions, returns false if protocol_loop() has stopped, and tries uv_mutex_trylock on worker.m to see whether worker.q has anything. The need is that this spin-then-sleep policy is probably wanted elsewhere in the transport. Keeping a private copy means duplicated clock code and a constant that can fall out of step. I'm moving the timing and pausing into Transport::readyWithinLookAhead, declared in the new dataplane/brief_spin.h. It takes a predicate that returns true to stop early. I'm using a callable rather than a helper that only returns the deadline, so each caller doesn't have to rewrite the loop.

The predicate has to tell apart the two ways it stops. Both "channel stopped" and "task found" return true. So I keep an arrived flag that is set only when the queue is seen non-empty, and the function returns that flag. A stopped channel therefore still gives false at once. A failed trylock returns false and the spin keeps going, just as before. I need to check that readyWithinLookAhead pauses before it tests the predicate and keeps the same look-ahead budget. If it doesn't, first-poll timing changes. The ctime include goes away here and should move into the shared code. A test should pin down three things: a task pushed during the spin gives true, stopping the protocol loop gives false at once, and an empty queue gives false after about the look-ahead time.